The update-detail report is moving from a CSV file to an xlsx workbook. Tests that check the outcome lines at the end of the report still parse it as CSV and would break. They should read the outcome straight from the report file, whatever its format, so the faulted-run checks keep working.

In this test file the faulted-run checks get the outcome lines by calling `test::readCsv(report)` and passing the parsed rows to `test::outcomeOf`. That ties the tests to the CSV layout: a BOM, then an "更新结果" heading row with the outcome lines after it. The report is now an xlsx workbook with a "结果" sheet, so a CSV parse of it is meaningless. The shared reading helpers are being rewritten so that `outcomeOf` takes the report path and reads the workbook itself, and `readCsv` is going away.

The fix here is small. Both call sites, the shared failure-check helper and the long-name test, pass `report` straight to `outcomeOf`. I don't re-parse rows in this file. The assertions stay the same: the outcome is non-empty and its last line either states the error or equals the "where" message, including a long name that must come back whole. Other test files that call `readCsv` need the same switch.